When one picture replaces another in the mixing renderer, the switch is an instant cut. We want the renderer to support transitions between two pictures. One kind is a dissolve, where the new picture blends in over the old one. The other is a fade through black, where the old picture fades out to black and the new one fades in from black. The caller sets how far the transition has come, from 0 to 1. This matters for back-to-back playback, where an entry hands over to the next, possibly with a fade.

Today a picture is just an output size, the covered area and a list of layers. The mixer's layer-drawing overload keeps one converter per layer index and starts with a local "Back" flag set to true. While nothing has been drawn behind it, an opaque frame may be written straight into the image. Nothing here knows about a second picture, so a transition has nowhere to live.

I'll let a picture own the picture going out, plus a Level and a through-black flag. It then computes the two opacities itself. For a dissolve, the outgoing picture stays at 1 and the incoming one is drawn over it at Level. For through-black, the outgoing picture is at max(0, 1 − 2·Level) and the incoming one at max(0, 2·Level − 1). Without an outgoing picture, the opacity is 1. The move constructor and move assignment must carry the new members. The picture-drawing overload then draws the outgoing picture and then this one, through a shared helper.

Two details in the layer-drawing overload matter. First, the incoming layers must not reuse the converter slots of the outgoing layers, or each frame would force setup again. So I pass a First offset into the conversion list. Second, after the outgoing picture is drawn, the incoming layers are no longer at the back, so Back becomes a parameter instead of a local. I also add Flatten, which merges both pictures into one layer list with alphas scaled, for any consumer that only takes a single list.

Tests should pin the opacities at Level 0, 0.5 and 1 for both kinds. They should also check that Flatten keeps the outgoing layers first with scaled alphas and drops the outgoing picture, and that a picture with no outgoing one draws as before.